The text functions (selecting a font, setting text settings and direction, measuring text, getting font metrics, finding the underline position, drawing strings and clipped strokes) read and change the shared drawing state without checking which thread calls them. The line, polygon, ellipse and span entry points already refuse calls from the wrong thread, so text is a gap: a call from another thread quietly touches state it must not. Every public text entry point should get the same thread check as the rest of the drawing API, and it should report the public function's name.

Right now this file reaches the state block directly through GDL_stateBlock. Its local helper T() returns GDL_stateBlock.attr.text, drawStroked binds a reference to GDL_stateBlock, and GDL_drawClippedStrokes and GDL_drawStrAt read the viewport and the bitmap drawString hook from it. None of the public functions here call GDL_checkThread. The line, polygon, ellipse and span files do check, through a private S() copied into each of them. That helper takes a default argument of __builtin_FUNCTION(), calls GDL_checkThread with it, and returns GDL_stateBlock.

The simple fix would be to copy that S() into this file too. I don't want a fifth copy. There is also a subtler problem with it: __builtin_FUNCTION() gives the name of whatever function calls S(), and that is not always the public entry. In the polygon file the call to S() sits inside the arguments of fillClipped, written in GDL_fillPolygon, so it happens to work there. But once S() is called from a helper such as T(), currentFont() or drawStroked, the name reported would be the helper's. It is also a compiler builtin, and I would rather not rely on it.

So I'm putting state access in one shared internal header, library_state.h, that every file uses, with gdl_internal::S as the accessor. The thread check moves out of the accessor and into the entry points, as an explicit GDL_checkThread(__func__) on the first line of each public function. That way the report always names the function the caller actually called. Here, that means GDL_drawClippedStrokes, GDL_setTextSettings, GDL_useFont, GDL_setTextDirection, GDL_getFont, GDL_textHeight, GDL_charWidth, GDL_textWidth, GDL_fontMetrics, GDL_underlineLocation and GDL_drawStrAt. The internal helpers (T, currentFont, drawStroked) get no check of their own. They only run under an entry point that has already checked. The direct GDL_stateBlock uses in this file switch to S().

The other files change to match. Each drops its private S() in favour of the shared one and gains explicit checks at its public functions. Driver-level code such as DRV_wideLine uses the shared block accessor. GDL_scanWideLine, GDL_clipLine and GDL_getArcCoords gain explicit checks as well. Some entries call other entries: GDL_rect calls GDL_line, and GDL_getPixel calls GDL_getPixelNoAccess. The check then runs more than once per call. That costs a little but does no harm, and the first failure names the outer function. I still need to go through the remaining files that include the old thread header and make sure none of them keeps its own helper or still reads GDL_stateBlock directly.

Edge cases. The check has to come before any early return, so a null settings pointer, a null font or a null text still gets checked. That is why the call sits ahead of the null guards. GDL_useFont sets a result code. The check should come before that, so the result isn't touched when a call from the wrong thread is refused. It is also worth a look at whether the state's one-time setup can now run from a thread other than the owner's. The cosine table in the ellipse code is another piece of lazy shared state. Its hand-rolled built flag should become a function-local static object, so that its first use is properly initialised even under concurrent first calls.

For tests, I want each text entry point called from a second thread to trip the thread check, with the reported name being the public function (for example GDL_textWidth), not an internal helper. That includes calls with null arguments. A test of the existing geometry entries should confirm they still report their own names now that the default-argument trick is gone. A test from the owning thread should confirm that measuring and drawing text behave exactly as before.